On the saved layouts sheet, every row has the same Stage, Apply… and "more" menu buttons, so a screen reader user hears the same button names over and over with no hint of which layout each one acts on. The save button's description also seems to be read with the invisible direction marks around the device name still in it. Each row control should name its layout, and spoken text should be free of those marks.

Right now `SavedLayoutRowView::addThisDevice` builds Stage and Apply… through `button()` with only visible text and a tooltip, and `menu()` gives the record menu an icon (or a "…" fallback) plus the tooltip "Rename or delete this layout". Their accessible names are probably just the button text, so they are the same on every row. I don't want to change what is drawn, because the row is meant to stay compact. Setting an accessible name per button, such as "Stage layout Mine", "Apply… layout Mine" and "Rename or delete layout Mine", keeps the visible labels and lets assistive tech tell rows apart. I'll pass the layout name through `withoutIsolation` before joining it in, since the U+2068/U+2069 marks only serve visual bidi layout and shouldn't reach speech. The menu name belongs in `menu()` so that any row built through it gets it. Whether other row kinds add their own buttons still needs a look.

The test should check the exact accessible name of stage, apply and recordMenu on an own-device row. It should also check that the save button's accessible description reads "Capture Ann's iPhone as it is right now, under a name", with a literal apostrophe and no isolation marks, even though the tooltip may carry HTML-escaped text.